Closing a nested message in the OTLP protobuf writer costs an out-of-line call on every message, plus another out-of-line call to size the length varint, even in the usual case where the reserved room fits the length exactly. Encoding telemetry closes many small messages, so that common case should be cheap enough for the compiler to inline. Output bytes must not change.

Right now ProtobufWriter::EndMessage lives in the source file. It works out where the body starts and how long it is, then calls VarintSize, a free function that is also defined out of line. Only when the size differs from message.reserved does it grow the buffer and memmove the body. Most messages take the no-move path, yet each one still pays two calls that cannot be inlined. I will move EndMessage into the class body so that the fitting case is just a size check and a PutVarint. VarintSize becomes an inline static member, which needs <bit> in the header. The rare resize path goes into a private out-of-line MoveBody, so the inlined code stays small. Callers of the old free VarintSize probably need to call it through the class now, and I still need to check for them.

In MoveBody, Room can reallocate, so I must read out_.data() after calling Room, and the varint has to be written through that pointer. Shrinking the length field works too: needed is smaller than reserved, memmove copes with the overlap, and size_ goes down. Tests should cover a body that fits the reserved bytes exactly, one that needs more bytes, and one that needs fewer, including an empty message, whose length zero takes one byte. Each test should compare the exact output bytes.